The playfield pictures can only be painted at their own design size. On a larger screen a sprite needs a larger canvas. Today the energy bar, fuse, glass barrel and cracked pane painters treat whatever canvas they get as the design. On a bigger canvas their fixed offsets, stripe widths, sheen rows, dots and strokes would come out wrong or out of proportion.

These pictures should paint correctly at any factor and keep their proportions and character. At factor 1 the output must stay exactly as it is now.

Each of these painters takes the canvas as the design and maps canvas pixels one to one onto design pixels. PaintEnergyBar ramps its colour over `y / (h - 1)`, lightens rows 2 and 3, and darkens rows 0 and h-1, all using `image.height()`. PaintFuse builds its twist from `((x + y) % 4) < 2` and shades its first and last rows. PaintGlassBarrel sets `size` from `image.size()`, puts the lid and base 22 pixels from the ends, scatters liquid and glass dots per pixel, and then strokes the walls in those same coordinates. PaintCrackedPane places the hit point, hole offsets, hashed dots and 2.6-wide pens in canvas pixels. On a canvas twice as large, the sheen would cover half its intended share of the bar and the fuse stripes would be half as wide. The barrel's 22-pixel lid would shrink relative to the glass, and the cracks and hole would look fine-drawn.

The shared helpers now carry a design size and a factor, set per picture through SetCanvas. My plan is that every painter here works in design pixels and only writes canvas pixels at the end. There are two kinds of content. Continuous quantities, such as the bar's gradient and the fuse twist, should sample the canvas pixel's centre through DesignAt, so they stay smooth when enlarged. Discrete features should snap to whole design pixels through DesignCell: the sheen rows, the dark edges, the fuse's top and bottom shading, the liquid and glass dots, and the hashed pane dots. Otherwise the hash would produce a different, finer speckle. For the vector walls, rims and cracks I scale the painter with ToDesign, so the existing design coordinates and pen widths carry over.

I could instead paint at design size and upscale the finished image. That would make strokes and curves blocky and waste the extra resolution. I could also multiply every constant by Factor(), but that is error-prone across this many magic numbers.

There are a few edge cases. DesignAt(0) is below zero whenever the factor exceeds 1, and the last canvas row can land past h-1. So the bar's t needs clamping to 0..1. The fuse's modulo has to become a floor-based one on doubles, because `%` works only on integers and the twist can be slightly negative. DesignCell already clamps to the last cell, which covers the last canvas pixel when a side is rounded up. The layers for the barrel and pane must be allocated at `image.size()`, not at the design size. The barrel's row loop now runs over every canvas row and skips those whose design row falls outside the glass. At factor 1, DesignAt(p) equals p and DesignCell(p) equals p, and the painter isn't scaled, so the pictures should be unchanged.

Elsewhere, the shared file gains the factor helpers, and AddRim repeats its ring roughly Factor() times so rims keep their design width. The block and water painters get the same treatment. DrawDynamite and DrawTarget take a QPainter. I still need to check whether their callers already scale it, or whether they need ToDesign too.

Tests should pin down three things. First, at factor 1 each of these painters produces the same pixels as before. Second, at factor 2 the bar's dark top and bottom edges are two canvas rows each and its sheen is four, the fuse stripe repeats every eight canvas pixels, and pane and barrel dots come out as 2×2 blocks. Third, at a fractional factor with a rounded-up side, the last canvas row and column are still painted as the edge design pixel and are never left blank.